The command-line tool breaks now that opening the flights table no longer checks the whole file up front. Open returns after checking only the header and schema, and the pages are checked in the background. The table's listing API also changed shape. Each short command, such as listing or exporting CSV, should still refuse a damaged file before doing anything and print the open error, just as it did before. Listing should keep its current output, and the CSV export must still include the navigation logs.

Right now OpenTable opens the table, and when IsOpen() is false it prints OpenError() and calls CheckOpen(), which throws the closed-table error. That worked while Open verified every page. Now a damaged file whose header and schema look right comes back open, and only the worker's verdict closes it. A command that merely reads might never wait for that verdict. In that case it would list or export rows from a file that the later check would reject. A command is short-lived, so the simplest fix is to block on WaitForCheck() in OpenTable and treat its false result like the old IsOpen() failure. Polling CheckFinished() suits a long-running UI, not a one-shot command.

The table API changes as well. VisibleRecords() now returns FlightRow, which carries no log, and the old withPlans flag is gone. ExportCsv has to call VisibleRecordsWithPlans() to keep the plans in the CSV. List iterates FlightRow, but the nearest-match path still prints a FlightRecord from Current(). Both types have rowid, id, type and description, so I am making PrintLine a template over the row type rather than writing two overloads. Tests should pin two things. Listing and exporting a file with a corrupt page must fail with "Cannot open file Voli.cds" and the closed error. The exported CSV must still contain the navigation logs.